The system test that runs every worker of the program together under ThreadSanitizer reads worse than the rest of the test suite. Its comments wrap at a narrow width. The connection from the algorithm thread's report signal to the API socket's send slot is made through string-based SIGNAL/SLOT macros, which only fail when the test runs. Building a datagram packs a distance formula and a nested telemetry buffer into statements that wrap across several lines. The test should read like the other test files and get compile-time checking of that connection, while testing exactly the same traffic and outcomes.

The test wires MainWindow as main does. It adds a direct connection from algorithmThread's algoThreadSendTagMsgToRemoteSignal to apiUdpSocketThread's apiSendTagMsgToRemoteSlot. It then sends anchor datagrams for several tags and a GetPANID request, and checks that reports and replies arrive and that nothing extra is sent. The connection currently uses SIGNAL()/SLOT() strings that spell out the full parameter list: TAG_IMEI_t, three doubles and a QByteArray. If anyone renames the signal or changes its arguments, the strings keep compiling and the mismatch only shows up when the QVERIFY fails at run time.

I'll switch to the pointer-to-member form, passing &AlgorithmThread::algoThreadSendTagMsgToRemoteSignal and &ApiUdpSocketThread::apiSendTagMsgToRemoteSlot with Qt::DirectConnection. Now the compiler checks that the signatures match. I keep the QVERIFY around the connect so the test still fails loudly if the connection is refused. Direct connection has to stay. The test runs under ThreadSanitizer, and the whole point is to have the report slot run on the algorithm thread, just as main wires it. That choice of connection type should not change.

In the datagram loop, the distance is now a square root of three pow() calls. C++17 provides a three-argument std::hypot, which states the intent as a 3D distance. It may also differ in the last bits of the result. The time is rounded with llround of d / 0.00468, so a tiny difference could only matter at an exact half-tick. That is unlikely to change anything, and the test only checks that reports exist, not their values. I'll also pull the telemetry QByteArray, filled with char(60 + t), into its own named variable before the writeDatagram call. Then the call fits on one line. The bytes sent are the same: same sequence, anchor id, time, tag id, telemetry, loopback address and port.

The class comment and the comment above reportsCountsAndEmptiesSets get rewrapped to the wider line width the other test files now use. I'll condense the list of traffic paths into a parenthetical: anchor datagrams in, reports out while requests are answered, the maintenance pass, the supervision cycle. The heartbeat comment keeps its meaning. The heartbeat goes to the built-in server address, which is loopback in test builds. A cycle waits for the algorithm thread's mutex rather than skipping, then counts and empties the sets. The record helper and the other test files get the same treatment, though that is their own concern.

No new test is needed. The existing assertions already pin the behaviour: reports and replies arrive for the traffic, and location.pending() and replies.pending() are empty at the end. If those still pass under ThreadSanitizer with no new race reports, the refactor kept the behaviour. It is worth checking that the test builds with the member-pointer connect, since TAG_IMEI_t probably needs to be a registered metatype only for queued connections, and this one is direct.